BlockQueue has no direct way to pre-allocate empty spare blocks. Callers such as ConvolutionStage::startChannels warm the queue by adding and then clearing full blocks of data. That is clumsy, and it depends on clear() keeping every block as a spare. We want a clear way to pre-fill the spare list up to a given count, so that later adds avoid allocating.

Right now startChannels computes half * 4 / queue.blockSize + 2. It then calls queue.add(nullptr, queue.blockSize) that many times and calls queue.clear(), hoping the blocks end up on the spare list. This relies on clear() recycling into spares. If there is a spare limit (a test covers one that frees surplus blocks), some of those blocks are probably freed rather than kept. It also does pointless add bookkeeping. I'll add a method that loops while numSpares() < count, makes a block with newBlock(blockSize) and pushes it onto spares. It stops quietly if allocation fails, and it frees the block and stops if the push fails.

The method only ever tops up, so it never shrinks the spare list, and calling it again with a smaller count does nothing. startChannels then becomes a single call. The test should pin down several things. After reserveSpares(2), the spare list holds 2 blocks, there are no queued blocks and available is 0. An add of 100 bytes then takes one spare, whose capacity is 65472. A later reserveSpares(1) leaves the spare count at 1.